The designer garbles text when an object or band name from a report template contains a percent sign followed by digits, such as "A%1". The status bar line for a single selected object and the prompt for deleting a band both show numbers in the wrong place and leave placeholders unfilled. Names should appear exactly as written in the template, with position, size and object count still correct.

In updateActions the status text is built by chained QString::arg calls. The type caption and o->name go in first, then four separate .arg(double, 0, 'f', 1) calls follow. Each later call replaces the lowest-numbered placeholder left in the string. So if the name itself holds "%1", the left coordinate lands inside the name instead of in the template's slot. deleteSelection has the same flaw with .arg(b.name).arg(b.objects.size()). The cause is that text from the template gets scanned again for placeholders. Escaping "%" in names would be fragile. I'd rather substitute everything in one pass with the multi-argument arg overload, which fills %1..%n together and does not rescan what it inserts. The object's name from the template file is the only outside text, and it comes after the fixed caption.

The multi-argument overload takes only strings, so I format the numbers myself with QString::number(v, 'f', 1). That should give the same one-decimal, non-localized output as arg(double, 0, 'f', 1), but it is worth confirming. The object count goes through QString::number as well. Six arguments stays within the overload's limit. The "已选择 %1 个对象" line has no foreign text and can stay as it is. A test should give an object the name "x%1%3" and a band the name "%1", then check that the status line and the question text show those names verbatim, with the correct coordinates and count.